In a one-way (unidirectional) dataset, a new row posted straight to the server, not through cached updates, can show up twice. After posting, once later fetches move on, the server's own copy of that row is listed again where it sits, next to the row the user already saw. Rows posted with a change still pending are not affected. The row should appear once, as it does in a two-way dataset. Moves and row-number reads over such a list should also stop treating rows the fetch lets go as rows that disappeared.

Today, when a fetch on a unidirectional list arrives, AfterFetchCursorRow walks FPIList and keeps only the posted nodes flagged rfInserted or rfEdited. It stores all nodes with StoreAllNodes and files the kept ones in FPIList again. The later check that passes by a fetched row matching a filed posted row only works for nodes still in FPIList. A new row posted directly, with no change pending, carries neither flag, so it is not kept. The store frees it and its filing goes with it. When the fetch then reaches the server's copy, nothing recognises it, and it is listed a second time.

I cannot keep those nodes filed, because the store frees them and their memory may be reused for fetched rows. So before the store I copy their keys out as byte strings of FKeyDataLength, plus the old key when OldKeyData is set. I skip rfDeleted rows and lists with no key length. The keys go into a set, FUniPostedKeys, that lives beside FPIList. The set moves out before the store and back in after it, so keys from earlier passes carry over, and PIClear empties it along with FPIList. A fetched row whose leading key bytes match an entry removes that entry and is passed by, returning nullptr. This runs before the FPIKeys check. Because each match removes the entry, a key hides only one server row, and an empty set costs nothing.

Letting rows go also confuses callers that count rows. CheckRowNum and SysMoveBy use GetItemCount to tell progress, or rows that left under them. On a one-way list the count can drop just because a fetch let rows go. A leap could then take that drop for rows that left and carry on to the end. So I add a wrapping counter, FUniLetGo, raised by the item count before each store and exposed through UniLetGo(). SysMoveBy adds the rows let go to its count, and when rows were let go it keeps the start row's number instead of looking up a node that may be freed. CheckRowNum reads one row at a time on a one-way list and treats a change in the counter as progress. The QuickFetch transaction start changes alongside and probably needs its own check.

A test should post a new row directly on a forward-only dataset, then fetch past where the server lists it, and find it once. A second test should repeat this with a changed key so the old key matches. Others should check that PIClear forgets the keys and that a leap of several rows lands on the right row instead of running to the end.